A font resource that is not a font dictionary, such as a bare number, a missing object or a name no resource holds, currently yields a font that draws nothing and has zero widths. Other PDF readers draw such text in Times-Roman with its standard widths. That text should appear and advance the same way here.

Right now the font collection calls readFont only when load.dict is set. If the font object is "42" or is missing, the record keeps a default name ("Arial"), gets no Rasterizer, and its widths stay at zero, so glyphs are not drawn and do not advance. The cause is that the non-dictionary path loads nothing. I can fill that gap in loadFont with an else branch that sets FontName to Times-Roman and runs the same standard-font loading and standard width reading used for the base-14 fonts. That is better than trying to guess a substitute from the resource name, and it matches what other readers do. A missing object number should still be recorded as its own font.

In the collection test, both the number object and the missing object 99 need to keep their ObjectNumber, draw "A", and give it width 722. The two should still count as two font records. A text-show test should cover resources that point at a number, an array, an unknown name, or nothing at all. In each case the second glyph should land at x 17.22 and the funnel should keep a single run "AB".